Live-change index writes in BrowserModel are throttled by a fixed one-minute quiet period and a fixed 30-second spacing. Tests cannot check that the throttling works without waiting half a minute or more. The timing should be adjustable from tests so the write policy can be checked quickly.

Today storeIndex(live) writes at once when no live change has happened for 60000 ms, or when 30000 ms have passed since the last write. Otherwise it sets m_indexWriteDue and arms m_indexWriteTimer for whatever remains of the 30000 ms. Both numbers are literals inside the function, so a test can only see the deferral by waiting a long time. I will move them into members, m_quietBeforeWrite and m_writeSpacing, that default to the same values. A setter marked for testing changes them. That keeps the production behaviour as it is. The "no prior write" fallback for sinceWrite must become m_writeSpacing too, so the comparison stays consistent.

The test keeps the quiet period long and shortens the spacing. It should check three things. First, a change after a quiet spell is stored at once. Second, a quick follow-up shows in the model but not yet on disk, and then lands on disk once the spacing has passed. Third, a change still unwritten when the model is destroyed is written then, so the final file holds all four entries.